The share button on the Solution screen does nothing when tapped. Users expect it to turn the whole solution, charts included, into a picture and open the system share sheet. While the picture is being made, they should see a loading indicator and a short notice about image quality. The sheet must appear exactly once, whether they dismiss the notice before or after the picture is ready. On iPad it must anchor sensibly. The tap should also be reported to analytics. Today the table stops short of the right edge, so chart rows sized to the screen don't fit, and the shared picture would be cut off.

Right now `loadView` wires only `manualButton_`. `shareButton_` is added to the view but has no target, so a tap is silent. In `viewDidLoad` the table frame is narrowed to the view's width minus 50 to leave room for the two floating buttons. Chart rows are sized from the screen's width, though, so they overrun that narrower table. Any snapshot of the table would also be that narrower width. I want the table to run to the screen's edge, under the floating buttons, and I'll update the comment to say why.

The tap first logs "kal_tapped_share" through `DEDIzurarove::logEventWithName`. It sends the steps as a list of dictionaries built from each step's key/value pairs, plus `solutionStepsCount` as an integer. Then it hops onto the main queue to start the export, so the button's event handling finishes before the alert and overlay go up. I'll expose `shareSolution` and `presentShareSheet` publicly so a test can drive them, and keep the export step private.

The export bails out if there are no steps. Otherwise it sets `isRenderingSolutionImage` so animated chart views draw their final state at once. That flag used to be declared in the screen's header. It now moves to the chart rendering header, so I need to include that and `SolutionImageExport.h` for `tableScreenshot`. The export then shows the loading overlay through `ViewManager`, presents the quality alert and starts `tableScreenshot` on the table. The snapshot's completion hides the overlay and clears the flag. It does both even if the screen has gone away, because that state is global.

The awkward part is the race between the user pressing OK and the picture finishing. I could gate the sheet on a pair of booleans, but that adds state to the controller that has to be reset on every share. Instead, OK and the snapshot completion share one vector of images held by a shared pointer, and both call `presentShareSheet`.

- If OK comes first, the vector is empty, and `presentShareSheet` returns without doing anything.
- If the picture comes first, the alert is still presented, so `present` should refuse the sheet. When OK is pressed later, the image is there and the sheet shows.

This relies on `present` declining while another controller is presented. I should confirm that in the view controller code rather than assume it, and I'll write the reasoning into a comment. Both closures capture a weak pointer to the controller, so a closed screen doesn't get a sheet pushed onto it.

`presentShareSheet` builds one "image" item per picture, using the image's name. On a pad idiom, checked through `TraitCollection` (hence the `Traits.h` include), the sheet becomes a popover. It is anchored to the view with a 50-point-high source rect at the view's bottom edge, because the share button has no popover source of its own here. A nil image from the snapshot is simply not added, and then no sheet shows at all. That is acceptable, since the overlay is still hidden.

A test should set up a small solution with a chart and drive the sequence in virtual time for both orders of OK and picture. It should check the analytics count, and check that the flag and overlay are up while rendering. It should also confirm that choosing OK early presents nothing, and that the sheet appears exactly once with the picture. Afterwards the flag and overlay should be cleared. With a test image saver hooked into the activity controller, it can also check that the saved picture contains the chart markup.